A rename run over a million files holds a plan row and a report entry for every file at once, and today that costs hundreds of megabytes. Memory use while the plan is worked out and the run is reported should shrink a lot, with no change to outcomes.

Today each RenamePlan::Row carries the new name twice: once as QString newName and again as the encoded bytes in newNativeName. Its conflict and wait indices are qint64. The run also builds a full RenamePlan::File for every listed file, just to compute the plan. I am dropping newNativeName and adding a nativeName() accessor that encodes newName when it is asked for. I am narrowing other and after to qint32 and reordering the fields, and giving the plan a slimmer Listed input of path, name and lead. I prefer encoding on demand to caching, because the native bytes are only needed at a few points: target folders, leaf comparison and building the new path. Report entries are also reserved exactly, so the vector does not round up to a power of two.

This test file has to follow. The planAndRun helper now builds the moved path from nativeName(). The report-entry aggregate in reportTexts changes field order, with the reason, then -1, then Outcome::Failed last, so it has to match the new Entry layout; that order is worth checking against the header. The tests should still pin down that every planned move lands at exactly the bytes nativeName() gives, including names that hold a slash.